The name-entry test in the menu values suite reports several separate assertions for what is one logical step: each typed key, and the check on a buffer with no terminator. A failing step produces a pile of redundant messages. Each step should pass or fail as a single expectation, still labelled with the key typed.

Right now, for each entry in `keys`, the loop checks the return of `EditName` with `EXPECT_EQ` and the resulting buffer with `EXPECT_STREQ`. The unterminated `full` buffer then takes three more checks: the terminator written at `full[15]`, a backspace call succeeding, and `strlen` reaching 14. I want one `EXPECT_TRUE` per key, joining the returned flag and the text via `std::string(name) == k.after`, and keeping `<< k.typed` so a failure still names the key. The three `full` checks become a single expression chained with `&&`. The config tests are getting the same kind of tightening, so this keeps the suites consistent.

The cost is that a failure no longer prints the actual name, only the key. The `&&` also short-circuits, so if `full[15]` is not zero the backspace is never attempted. A failure is still reported in that case, so I accept it. The `EXPECT_FALSE` for the 15-character buffer stays separate because it comes before the terminator check. I still need to confirm that `<string>` is included in this file. The coverage is unchanged: the return flag and text for every key, plus termination and shortening of the full buffer.